When the command-line lookup prints a server's reply straight to a terminal, control characters in that reply reach the terminal as they are. A reply can then move the cursor, change the window title or rewrite the screen. Terminal output should show such characters visibly instead. Output sent to a pipe or file should stay exactly the worksheet text.

Today `PrintingFrontend::AppendLine` writes each worksheet line to `m_out` as UTF-8 exactly as it is. `ShowStatus` does the same for status text on `m_err`, after a local-8-bit decode, when echoing is on and the text is not empty. Nothing in between looks at the characters. An escape sequence in a reply therefore reaches whatever `out` is connected to. I can't filter every time, because scripts that pipe the output depend on getting the worksheet byte for byte. So the frontend needs to know whether each stream is a terminal. I'll add two constructor flags that default to false, so existing callers build and behave as before. The query command will probably need to pass in its context's terminal detection.

The masking covers U+0000–U+001F except TAB, plus U+007F–U+009F. I'll replace these with U+FFFD rather than delete them, so the reader can see that something was there. A stray CR inside a line is masked too. A test should run one reply containing ESC and BEL twice. Once to a pipe, where the sequence survives unchanged. Once with the output marked as a terminal, where no ESC remains and each control character appears as U+FFFD.